The archive tests that have to run in a separate process (a read-only archive, a write that hits a file size limit, a crash part-way through an add) report failure only as an exit code: a bare 92 or 93 that says nothing about what the archive actually answered. They also each repeat their own setup for dropping root and limiting file size. When one of these tests fails, the output should carry the archive's own message or a short reason, and running a body in a restricted child should work the same way in every test that needs it.

Today the file has a local helper, inChild, that forks, runs the body in the child, calls _exit with the body's int result, and gives back either the exit status or 128 plus the signal number. Each test makes up its own codes: 90 when setup fails, 91 when Open gives the wrong answer, 92 and 93 for later checks. The parent can only compare an int against 0 (or 42 in the crash test). Only the failing-write test prints the outcome message to stderr before it returns 93. Everywhere else the message is lost, so a failing run tells me which branch failed but not why.

The cause is that an exit status can only carry a number. I want the child to return a string instead: empty on success, otherwise the archive's message or a short phrase such as "opened for writing" or "added past the limit". The test can then compare against "" and gtest prints the text when it differs. That needs a channel from child to parent, probably a pipe the child writes its result into before it exits. I am putting this in a shared ChildProcess.h as RunInChild, in the kestrova::testing namespace, so that other test files can use it. I am not growing inChild inside this file.

The setup each test does by hand moves into RunInChild too. One test drops to uid 65534 when it runs as root. Another ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. Both become an options argument: a file size limit, where -1 probably means no limit, and a flag to run as an ordinary user. The read-only test then passes {-1, true}, the failing-write test {256 * 1024, false}, and the crash test {}. The helper has to report its own setup failures as text, and also a child killed by a signal. Those used to come back as 90 or as 128 plus a signal number.

The crash test needs care. It used to _exit(42) from the progress callback and expect status 42. With a string result, the natural form is for the callback to _exit(0) before the body returns anything, so the parent reads nothing and sees "". If the callback never fires at 150, the body returns "not ended" and the test fails with that text. I have to make sure RunInChild treats a clean exit with no output as "" and does not treat it as an error. Otherwise this test cannot express "the process ended here".

While rewriting the bodies I am tightening the checks a little. In the read-only test the status is checked before the text, and the message has to contain "is read-only", not just "read-only". If Open returns no archive in the other two tests, the body now returns outcome.message, so the reason shows up. The failing-write test still accepts either a short write or EFBIG, as long as the status is Failed and the message contains "cannot be used: ". The includes for signal, resource, wait and unistd go away from this file, though _exit is still called in the crash callback. That probably still compiles through the new header, but I should confirm it.

The tests should still pin down the same behaviour as before. The read-only archive is refused with a ReadOnly status and its bytes stay the same. A write that fails at the size limit leaves only "a.txt" and still allows a later add. A process that ends part-way through addPasses leaves the archive as it was. The difference is that a failure now says why.